Indexing positions gets slow and memory-hungry when a collection contains a few very large documents. While such a document is encoded, its token list is copied over and over as it grows. Each pass over the document's tokens also drags in whole token records just to bump a counter. Afterwards, the per-document buffers and the token hash table stay at their large size for all the small documents that follow, even across spills. Large documents should be handled without repeated copying, and the memory they needed should be given back once they are done.

Today `BeginDocument` only records the number and clears `doc_` and `pending_`. `doc_` then grows by ordinary vector doubling as tokens arrive. `Encode` makes its counting and placing passes through `tokens_[id].in_doc`. That counter lives inside the `Token` struct next to the slice bookkeeping (`tail`, `end`, `level`, `last_doc`, `docs`, …), so every position in the document touches a full token record scattered across the table. After `EndDocument`, `doc_` and `scratch_` keep whatever capacity the biggest document gave them. In `Spill`, `slots_` is only zero-filled, so a table that `Grow` enlarged for one huge run stays that size for every run after it.

I take the three costs one at a time. For the passes, I move the counter out of `Token` into its own `in_doc_` vector indexed by token id. The four loops in `Encode` then walk a dense `uint32_t` table, and resetting it to 0 after each token's positions are appended keeps the old invariant. `Lookup` has to push a 0 alongside every new token so `in_doc_` always matches `tokens_` in size. `Drop`, `Finish` and `Spill` must release or clear it with the others. `bytes_held` has to count the extra 4 bytes per token, or the spill threshold would underestimate what a run holds. I prefer this to shrinking `Token` in place, because the other fields are needed per token anyway, and only this one is hammered once per position.

For the copying, the caller knows the document's size, so `BeginDocument` gains a `bytes` argument defaulting to 0. The document reader passes its `size`. Only above `kLargeDocument` (1 MiB) do I reserve `bytes / 5` entries, a rough tokens-per-byte guess, and only if the capacity is smaller. Small documents keep the present behaviour, and an unknown size of 0 never reserves. If there are more tokens than the guess, the vector still grows normally. The reservation can throw, and I treat `bad_alloc` the way the rest of the class does, by calling `Drop()`, rather than letting a speculative reserve escape.

For holding memory, `EndDocument` swaps `doc_` and `scratch_` out for empty vectors once `doc_`'s capacity passes `kLargeDocument / 4`. Below that, the buffers stay for reuse, as now. In `Spill`, I size a fresh table from the run just finished: start at 4096 slots and double until it reaches at least four times `tokens_.size()`. If the current `slots_` is more than twice that, I replace it with a zeroed table of the smaller size and also free `tokens_` and `in_doc_` storage. Otherwise I keep the zero-fill. Doubling from 4096 keeps the size a power of two, which the hashing probably depends on. I still need to look at `Grow` and the slot masking to be sure. Since the table only gets this big in a run that had many tokens, the shrink probably happens at a later spill, one whose run was small.

The edge cases are mostly ordering. `failed_` returns early before any reserve. `Drop` inside `BeginDocument` leaves `open_` false, so nothing later runs on a half-open document. The capacity check in `EndDocument` comes after the encode and its own `bad_alloc` handler, and freeing vectors that `Drop` already swapped away is harmless. In `Spill`, the new size has to be computed before `tokens_.clear()`.

A test should pin down that the encoded positions and the runs are byte-identical before and after moving the counter, including documents where a token repeats many times. It should also feed a document over 1 MiB followed by small ones, and check that output is unchanged and `doc_`/`scratch_` capacity falls back. After a spill following a large run and then a small one, the table should be smaller and lookups still correct. A forced allocation failure in the reservation should leave the collector dropped, not crashed.